Detaching series from a chart host gets slow as the number of series grows. Each removal costs time in proportion to how many series the host holds, so closing a window with many thousands of series, or detaching them in bulk, takes quadratic time. Whatever order series leave in, whether they are destroyed, moved to another host or removed explicitly, tearing down a large host should take linear time. The list the host reports must still hold exactly the attached series, in the order they were attached, and the active count must stay correct.

Right now `RemoveSeries` runs `std::find` over `FSeries` and then `erase`s the match. Both steps are linear, because everything after the erased element shifts down. Many removals in a row therefore cost quadratic time. Not even `RemoveAllSeries`, which always takes the back, stays cheap, because `std::find` still walks the whole list to reach it. Series that die attached, or move to another host, probably come in through this same path in arbitrary order.

My plan is for each series to remember its slot in a new `FHostIndex`, set in `AddSeries`. A removal then writes nullptr into that slot and counts a hole. Trailing holes are popped at once, so `back()` is never null and `RemoveAllSeries` still works. When holes make up more than half the list, I compact it in one order-preserving pass that also rewrites every index. `Series()` compacts first whenever any hole remains, so callers never see nulls. Since `Series()` is const, `FSeries` and `FHoles` have to become mutable, and `Series()` moves out of line. `ActiveSeriesCount` has to subtract the holes, and the destructor has to skip null slots. I am not using swap-and-pop, because it breaks attachment order. A list or set would change the vector that `Series()` exposes.

A test should attach about a thousand series and then remove them in mixed ways: some by destroying them, some by moving them to another host. It should read the count partway through, while holes exist, and check that it matches `Series().size()`. After that it should re-add one series and remove from the middle and the front, then check exact order, each series' `Host()`, the other host's count, and that `RemoveAllSeries` clears everything.